The help text's usage line for serve-paywall lists --bot, --price, --path and --port but never mentions --user. Users who need to choose which account the paywall uses can't learn from help that the option exists. Both the English and Traditional Chinese usage lines should document the optional --user argument.

Layouts() builds the help screens as HelpLayout entries. Each language block has a list of usage strings. Right now the serve-paywall line ends at [--port 8410] in English and in the Chinese block. The command's parser probably accepts --user now, or is about to in a companion change, so the help no longer matches what the command takes. I still need to check that the parser's spelling of the flag matches before I document it.

The fix is to append an optional [--user ACCOUNT] bracket to the English line and [--user 帳號] to the Chinese one. This follows the existing convention of translating placeholders, as 編號 and 網址 already are. I split each string into two adjacent literals to keep the source width in check. The compiler concatenates them, so the rendered line is unchanged apart from the new option. The Chinese block has an empty description list, so only the usage string needs editing. A test should check that each language's help output contains the --user bracket on the serve-paywall line.